Some headers have moved in the source tree. The editor document, the script-run hooks and the shell command IDs now live in different directories. This file still includes them from their old locations, so it no longer compiles. The includes need to point at the headers' new homes so the build works again.

Right now this file includes "mframe/editor/mframedoc.h", "mframe/editor/scriptrunhooks.h" and "shell/commandids.h". After the reorganisation the editor document sits under "editor/". The script-run hooks sit under "run/", next to ft232switch.h and jsparserdlg.h, which are already included from there. The command IDs have moved into "mframe/shell/". The stale paths are the only problem. Nothing that uses these headers needs to change, because only their location differs.

I could add extra include directories so the old paths still resolve. That would hide the move and leave two ways to reach the same header, so I am fixing the paths in place. The other mframe includes (controls, dialogs, panes) stay as they are. Other files that include these three headers probably need the same update, and I still need to check them. The check that matters is a clean build that finds each header under its new path.